Changing a cut's direction at a junction can leave the layout with cuts that no longer form a guillotine tree. The joined line ends inside its region while the cut it crossed is now split, so the sheet cannot be cut as laid out. The option is also sometimes offered, or reported as done, when the line does not actually run through.

The change should be offered and carried out only when it really joins the line and keeps a guillotine layout guillotine. Otherwise the layout must be left exactly as it was.

The junction should be measured from the cut's own thickness, not the sheet kerf. Wastes of an empty region should end up as one waste covering it.

Today `can_change_cut_direction` predicts the outcome in two separate ways. For an existing cross cut it asks `continuous_roles`. For a waste that must be split first it asks `can_split_waste`. Neither prediction looks at what the layout looks like afterwards. `change_cut_direction` then runs the steps directly. In the cross-cut case it sets `result = 1` before `make_cut_continuous` even reports whether it joined anything. So the answer given to the caller and the actual effect can disagree. Neither path notices when the new continuous line stops inside a region while the crossed cut has been split, which breaks the guillotine structure.

Rather than extend the predictions to foresee tree breakage, I'll perform the change for real on the layout and then judge the result. `t_saved_layout` now gathers `move_piece`'s rollback into `save` and `restore`, so they are cheap to reuse.

I'll put the shared steps into one routine, `apply_direction_change`, which returns whether the line was joined. In the split case the thickness is still taken from the P cut. If the split fails, it drops unused cuts instead.

- `change_cut_direction` calls it and restores the saved layout when nothing was joined, or when the tree broke.
- `can_change_cut_direction` runs the same attempt with `notify` cleared, so no callbacks fire, and always restores afterwards.

The query and the action then cannot drift apart. One point still needs a look: `restore` reallocates the three arrays, so any caller that holds raw pointers into them across the query would be caught out.

For the tree test I'll recurse over regions, starting from the whole sheet. A candidate cut must span its region edge to edge, and every other cut must fit wholly before it or wholly behind its band. The band ends at the position plus the cut's thickness, with a negative thickness clamped to zero and the result kept inside the region. Each piece goes to the side its top corner lies on. A region that no cut divides may hold at most one piece. I stop at the first candidate that splits cleanly; every other cut lies wholly on one side of it, so those sides can be checked on their own. Importantly, I compare guillotine-ness before and after the change. A layout that was already not a tree should not suddenly make every direction change impossible.

The same region walk yields the undivided regions, which makes `join_wastes_of_free_regions` straightforward. For each region that holds no pieces and has a positive extent, keep the first waste inside it, remove the rest with `remove_waste`, and stretch the kept one to the region's bounds. A piece dropped there later is then cut off by edge-to-edge cuts. This belongs in the cleanup path, so `remove_unused_cuts` becomes a guard plus `drop_unused_cuts` followed by the join. It does nothing if the layout is not a tree.

`find_junction` currently measures the far face with `parameters.cutter_thickness`. A cut closing a rest thinner than the kerf has a smaller `thickness`, so the junction is looked for in the wrong place. I'll use `K.thickness`. The companion change in `cut_ends_on_cut` uses `b.thickness` for the same reason.

Tests should cover these cases:
- A layout where joining would break the tree: the query reports 0, and after the change call the arrays and both area totals are byte-identical to before.
- A cross cut where `make_cut_continuous` cannot join: the result is 0, where it used to be 1.
- A junction on a thin closing cut being found.
- An empty region with several wastes collapsing into one covering waste.
- No change callbacks firing during the query.